The "Current <unit>s" caption is built by hand in several places: the mileage entry dialog, the add-vehicle form, the main window and the graph's axis caption. Its wording should come from one shared place, so that every screen and the graph stay consistent and any change to the phrasing is made once.

Today dlgEnterMileage::Form_Load sets lblCurrentMileage by joining "Current ", state_.DistanceUnit and "s". The same expression is repeated in AddVehicleForm::Form_Load, in frmMain::RelabelDistanceUnit for Label1, and in the graph's drawAxisCaptions. Four copies can drift apart, and any later change to the wording, such as a unit with an irregular plural, would have to be made in each one. I am moving the wording into a small helper, CurrentUnitsCaption, in a new UnitWording header. Every caller passes the distance unit and includes that header. Each caller still reads the unit in its own way, from state_ or from a parameter, so the helper takes just the unit string. I am not giving it a reference to the shared state, because then the graph code would depend on it.

The helper must return exactly what the inline code produced, so the behaviour stays the same: "Current " + unit + "s", including when the unit is empty. A test should pin that exact output for a typical unit and for an empty one. Other captions in RelabelDistanceUnit, such as "s Travelled" and "Cost per", stay inline for now. Folding them into the helper probably needs a separate look.